The Linux disk listing has string-to-value mappings with no way to test them on their own. These cover blkid file-system names, partition-table entry types and udev database properties. They should be testable without real disks or root, so that wrong file-system names or missing volumes are caught early.

The header exposes only the DiskFactSource interface, MakeSystemDiskFacts and DiskMap. The Linux fact source has to turn raw strings into what the rest of the program expects. blkid's "vfat" plus version "FAT32" should become "FAT32" and "ntfs" should become "NTFS". An MBR type written as "0x83" or "83", or a GPT GUID, should become a type byte. A key has to be read out of a udev record made of "E:KEY=value" lines. If these stay in an anonymous namespace in the implementation file, they can only be exercised through real devices, which need root or the disk group.

I'll declare the three pure functions in a disk_list_detail namespace in the header, with string_view inputs, so tests can call them directly. Unknown GPT GUIDs map to 0xEE so the volume is still listed. Unreadable input gives 0. Unknown blkid types pass through unchanged. Tests should pin down the case-insensitive matching and FAT versus FAT32. They should also cover the "0x" prefix and reject three-digit or non-hex values. For udev, a key that is only a prefix of a longer key must not match.